When the updater cannot connect over USB because another program (for example a second run of the updater) has already claimed the device's interface, the user only sees "Failed to connect to module". Nothing says the device is in use. The updater should be able to learn that a claim was refused as busy, and for which device, so that it can tell the user plainly.

Today a failed claim in sSetUpMatched maps the libusb error through sClaimError. Only the permission case is recorded for callers: sNoteRefusal fills sRefusal under sRefusalLock, and callers read it with axusb_get_permission_refusal. LIBUSB_ERROR_BUSY goes only to the driver log through sLogf, which is nowhere unless an application sets it. So callers have no way to tell a busy device from a missing one. I'll keep a second axusb_refusal record just for busy claims. It is guarded by the same sRefusalLock. On each LIBUSB_ERROR_BUSY it gets an incremented count, the /dev/bus/usb node built from bus number and device address, and the serial string. A matching getter copies it out under the lock. I'm reusing the existing struct and locking pattern rather than adding a new error code, because sClaimError's mapping probably feeds other callers and I don't want to change what they see.

The count grows and is never reset, so callers compare snapshots. The updater reads the record before and after device.connect(USB, serial) and reports "in use by another program" only when the count has changed. That keeps a busy claim from an earlier attempt from being blamed for the current failure. The header needs the new declaration. The serial string may be empty if the claim was refused before it could be read. A test should force a busy claim and check that the count increments and the node and serial are filled in. It should also check that the permission record is left untouched.